Building report text is slower than it should be, probably because every line and every output chunk goes through growing std::string appends. I want one line buffer reused from line to line, and output collected in a fixed block that is flushed when it fills. The report bytes must stay exactly the same, and reusing a line must never let text from an earlier line leak into a later one.

Today ReportLine::Col appends a prefix of the text to text_ and then appends spaces up to the width. ReportOutput::Write appends to a std::string buffer_ and flushes once it reaches kBufferBytes. I plan to give the line a buffer that only grows, doubling or adding at least 256 bytes beyond what is needed, plus a count of bytes used. Clear then just resets the count, and Text returns only the used part. The output gets a fixed block of kBufferBytes: long writes are copied into it in chunks, it flushes whenever it is full, and Open resets the count. Flush still sends nothing when the block is empty, when no file is open, or after a write has failed. In ReportRun::Line, the "\r\n" write gets an explicit length, probably so the short write path can take it inline; the other "\r\n" writes need a look too.

The risk is stale bytes. After a long line, Clear leaves its letters in the buffer, so Col padding and Blanks must write real spaces and not count on the buffer already holding them. A negative width must still count as zero, and text longer than the width must still be cut. My test reuses one line across 3000 lines from a seeded generator. Every hundredth line draws up to 59 pieces instead of up to 11, to force growth. Each line is checked against Column, Put and blanks built separately.